Any client on the message bus can change the plant today, for example by setting a new gas or starting a purge. Operators want a way to choose which remote clients may change which lines. They also want to switch the panel between local and remote control, to see which mode is on, and to see refused requests. Without this, a stray or unexpected client can move valves while someone works at the panel.

Right now aNode::AskSetNewGas and AskSetPurge act on any request whose toSub names one of the node's bus names. Nothing asks who sent it or whether the panel is under local control. I want one RemoteAccess object that Body owns and builds in setupRemoteControl, called from the constructor after record(). Each node gets a pointer to it and asks it in mayChange before changing anything; a null pointer still lets every request through. A refusal is answered on the bus, so the client learns why. Doing the check in the nodes keeps the rule near the requests that change the plant, and read-only queries like AskGetNowGas stay open.

Body needs an accessor and labels next to linkLabel that show the mode and the refusals, through showRemoteControl and showRefusals. PlantCheck has to accept REMOTE_CLIENTS and REMOTE_CONTROL and report entries that allow nobody or name an unknown line. Tests should pin down refusal replies, per-line rules, and a mistyped REMOTE_CONTROL value starting in local control.